The frame-rate detection interface hands back its result through two separate integer out-parameters, rate and scale. Callers and test fakes have to juggle both halves and keep them in step. Detection should return a single rational frame rate, and the test fakes' script should describe it the same way.

Today `MediaSource::detectFrameRate` fills two `int32_t` references. The worker declares a pair of locals, calls the source, and passes both to `ResolveFrameRate`. `ResolveFrameRate` then packs them into `video.frameRate` and checks by hand that neither half is zero or negative. The test fake's `SourceScript` keeps separate `detectRate` and `detectScale` fields. `Rational` already exists and has `valid()`, so returning one value removes the paired locals and lets the validity check rest on `valid()`. I have to make sure `valid()` rejects non-positive halves just as the old condition did, because the comment about negative pairs relies on that. The quotient test stays as it is. The fallback to 25/1 must still apply when the detected rate is zero over zero, which is what FFmpeg reports when detection fails.

In this file the change is replacing the two script fields with one `detectedRate` that defaults to 25/1. While I'm here I'll make the comments name `open(nullptr)` and `close()`, matching the lowercase method names. The fake's override, the FFmpeg source and the parameterized rate test all move to the new shape. The test should keep pinning that rates below ten or without a denominator become 25 and that detection is called once.